The command-line eval and solve commands do not compile expressions in the same environment as the plot. They build their own copy of it: the catalog, x and y, r and w derived from them, and the view names (minX, maxY, fX and so on) stubbed to 0. The benchmarks keep another copy that lacks the view names entirely. Whenever the plot's set of names or the way it assigns x and y changes, these copies can silently drift. I want eval, solve and the benchmarks to use exactly the plotted function's environment, so their results match what a plot would compute.

Right now the CLI file defines a local Environment struct. It turns on the catalog, adds x and y as variables, and adds w and r as KindVariable functions computed with atan2 and hypot. It also registers minX, minY, minZ, maxX, maxY, maxZ, fX and fY as KindFunction0 stubs that return 0. CompileIn writes options.x and options.y straight into the variables and sets the text, using a single blank when the text is empty so a fresh expression still gets compiled. The benchmark file has a near-identical PlotEnvironment without the view stubs. So there are two hand-kept copies of something the plot already owns, and they already disagree with each other.

The fix is to build the expression through PlotExpressions from core/plot/PlotExpressions.h and take its kFunc expression. I will not add a shared helper to the CLI or move the struct into a common header. The point is to use whatever the plot itself uses, so any future name or behaviour change shows up here for free. Assigning values goes through SetRowY and SetColumnX instead of poking variables directly. I call SetRowY before SetColumnX, matching the row-then-pixel order the plot and the benchmarks use, in case the row setter does more than store y (for example caching something per row). I still need to check whether it does.

The CLI comment currently claims the view values are 0 outside a plot. I keep that claim in the new CompileIn comment, but I need to confirm that a freshly built PlotExpressions actually yields 0 for minX and friends before a view is set. If it does not, eval output for those names changes and the comment would be wrong.

Solve is the more delicate caller. It looks up the requested name with Functions().Find and dynamic_casts the maker to TMakeVar. That only works if PlotExpressions registers x and y, and any other solvable names, as real variables in the kFunc expression rather than as computed functions. I need to check this. Otherwise "solve for x" would start printing "no es una variable". The rest stays as it is: the empty-text workaround, the compile and runtime error lines, the exit codes 1/2/3, and the Solve/DiscardNode path, which now just uses expression.Root().

In the benchmarks, each PlotEnvironment is replaced by a PlotExpressions plus a reference to its kFunc expression. The row loops call SetRowY once per iteration and SetColumnX per pixel. The old extra y assignment outside the loop in BM_GetValueRow goes away, since the loop sets it anyway. The measured cost per pixel now includes whatever SetColumnX does, which is what the plot pays, so the numbers become more honest. The cmath include in the benchmark may no longer be needed once the struct is gone. The Native comparison probably still uses it, though, so I will leave it unless the build says otherwise.

Tests should pin down the following. Eval of expressions using x, y, r and w with given values gives the same results as before. Eval of minX and the other view names gives 0. An empty or blank expression still reports a compile error rather than silently succeeding. A syntax error prints "compile error N: text" with exit code 2. A runtime error such as ln of a negative number exits with 3. Solve for x and for y returns the expected root, and solve for a non-variable name like r still prints the "no es una variable" message.